The program forgets which data files were opened between runs: there is no list of recent files to pick from, so every session starts by browsing for the same file again. The settings file should keep the last data files opened or saved, newest first, and bring them back on the next start. They should be stored in the same copy as the port, language and picture settings. An installed program also needs all of its settings, the recent files included, to go to the user's own copy, even before that copy exists.

Today `TSysInfo::Save` holds a small `writeTo` lambda that opens a `TIniFile`, writes Com, DefaultLanguage and PicID, and saves. It writes the program's copy unless a user copy already exists, and falls back to the user copy (creating `userDir_`) when that fails. Nothing else is persisted, and there is no way to say "this is an installed program, always use the user copy".

Recent files need the same choice of copy, so I pull the choose-and-write logic out into a private `Write` that takes a `std::function<void(TIniFile&)>`. `Save` and the new `SaveRecentFiles` both pass their edits through it. The alternative of copying the lambda would let the two drift apart on which file they pick. A new `userFirst` constructor flag, defaulting to false so existing callers keep working, is stored as `userFirst_`. It is forced off when there is no user file path at all. With it set, `Write` treats the user copy as present even before the file exists.

Reading the list cannot go through `Read`. That reads key by key, probably from the user copy and then from the program copy, and a list merged from two files would mix stale names into it. Instead `RecentFiles` opens exactly the copy that `Write` would target, using the same test, and reads keys File1 to File6 from a "RecentFiles" section. It skips empty slots and duplicates so the menu never shows a name twice.

Saving has to handle a list that shrinks. If I only wrote the current entries, older FileN keys past the end would survive and come back next run. So each slot up to the maximum is written when the list fills it, and emptied when the list doesn't but the key already exists. Slots that were never there are left out, so a fresh file doesn't grow a row of blank keys. This relies on `TIniFile` having a `HasKey`, which still needs a look. The header needs `<functional>`, a forward declaration of `TIniFile`, the `MaxRecentFiles` constant and the new member. The main frame builds the recent-files menu from this list, adds each file the caption names, and writes the list back in `FormClose`.

Tests should cover a list saved and read back across two `TSysInfo` instances, in order. A shorter list saved over a longer one must leave no old names. Duplicates and blanks in the file should be dropped on read. With `userFirst` set, both `Save` and the recent files should land in the user copy even when only the program copy existed, and reading should come from there too.